The verification page has several small layout and colour problems. The example in the points-format hint runs straight into the sentence without quotes or a final full stop, so it reads badly inside the "Неверные точки" message. Before any protocol is written, an empty protocol-path line still takes up space. When the status prompt appears or goes away, the buttons below it jump. After a warning, labels that return to normal text keep a fixed copy of the current text colour instead of following the window again. The page should look steady and tidy, and it should also get the window's height for its results.

At present kPointsRule ends with a bare example, "например: 0; 312,5; 625". When it is joined to "Неверные точки: «…»." the example is hard to pick out. I want to quote it and end it with a full stop, as the other quoted values are: «0; 312,5; 625». The test in pointsKeptAcrossTabs compares the exact recorded message, so its expected string has to change to the new wording. That test then pins the full text.

For the labels, Label_ProtocolPath is only cleared at the start of a run. A cleared label stays visible and still holds a row in the layout. I will hide it in the constructor and again at BitBtn_StartVerifyClick, and show it only after WriteProtocol sets its text. An empty Label_Status is the opposite case: the buttons under it should not move, so I reserve one line for it with a minimum height of fontMetrics().lineSpacing() rather than hiding it. Edit_PointsChange and the incomplete branch of ShowVerdict currently "reset" colour with SetColour(…, palette().color(QPalette::WindowText)). That probably sets an explicit palette entry, so the label keeps that colour after a palette or theme change. Calling setPalette(QPalette()) instead drops the label's own palette, so it inherits from its parent again. I prefer that to re-reading WindowText, which only freezes the current value. SetColour is still right for the real warning colours such as kMarkColour.

Another part of the same work is in the parameter frame. PageControl2Change gives PageControl2 an Expanding vertical policy on the verification page, and FrameSpacer stops expanding there, so results get the window's height. Other pages keep the old behaviour. A test should check that the protocol label stays hidden until a protocol exists and is hidden again when a new run starts.